Several page and screen test files each carry their own copy of the same setup: look up a protective device's rating in its pdt list and set the fuse delay, type and row. Choosing a device should be one shared helper, so the copies cannot drift apart.

In this line pages test, open_device_limits gets pdt_list_of(time, kind), walks the rows, and sets p_state.setup_values.fuse_in to the index whose rating matches. It then sets fuse_delay and fuse_type. The loop pages test does the same thing with a local row that defaults to 0. The line screens test has its own choose_device, and the drop screens test has choose_16a_fuse hard-wired to 2, 0, 16. These copies differ only slightly. The main difference is what happens when no rating matches: fuse_in is left as it was, or set to 0.

I'll add one pdt_choose_device(time, kind, rating) to a shared pdt test util header. Every one of these test files will call it instead of its own copy. open_device_limits in the line pages and loop pages tests still sets device_option and opens its page as before. One thing to watch is the no-match case. The helper has to behave the way these tests expect, so I need to decide whether it falls back to row 0 or leaves fuse_in untouched. Either way, the tests for 16 A and other real ratings should pass unchanged.